With trim-trailing-spaces on, a backspace that leaves blanks before the caret trims them during the delete itself, and the delete then repositions the caret in its own way. The trim should happen when the edit's undo group closes, as its own undo entry, so that undo restores exactly the text that was there and the caret keeps its screen column.

Today `DeleteLastChar` records the display column of `to` before calling `ReplaceRange`. Afterwards, if `eoTrimTrailingSpaces` is set and `to.Char` is past the new line end plus one, it decides that trimming took the blanks. In that case it converts the saved column back on `DisplayRow()`. Otherwise it places the caret at `to`. This fixup only works because `TrimmedForWrite` trims as it writes.

`TrimmedForWrite` is now changing. Inside an open undo block it only queues the line, and the blanks are removed when the group closes, each removal recorded as a separate silent delete. That trimming step also saves the caret and both selection ends with their display positions. Any end left past a trimmed line end gets its screen column back. So the fixup here is redundant, and it could even run against a line that has not been trimmed yet. I will drop it and always call `SetCaretAndDeselect(to)`, with a comment saying where the column is kept.

This relies on `DeleteLastChar` running inside a recorded group, which I still need to check. Outside a group, trimming stays immediate and the caret could end up past the line end. A test should cover the common case. Take a line with blanks before a final character and backspace over that character. The trailing blanks should go, the caret should keep its screen column, and a single undo should bring back the line exactly, blanks included.